Today, exporting a price list from a scale opens the output file only after every record has been read. If the destination cannot be written (read-only folder, locked file), the user sits through the whole exchange with the scale and only then learns the export failed. The export should refuse an unwritable file before the first exchange, and on success still replace the old file whole. Separately, other windows need one field of a PLU record in the same form the export writes it, so that they show values the way the price-list file does.

Right now SavePriceList builds a QSaveFile, opens it with OpenWhole, writes WritePriceList's output with WriteWhole and reports through CommitWhole. An open failure is not reported on the spot. It is carried along for CommitWhole to surface. That is fine when the records are already in memory. But an export from a scale has to read them first, so the failure only shows up after the whole exchange has run.

I want to split the save into two steps: open the file before the reading starts, and commit it after. A small PriceListOutput class that owns the path and the QSaveFile fits this. Open reports "cannot write %1: %2" with the file's errorString. Commit writes and commits, with the same message as before. Keeping the QSaveFile as a member means that if the object is dropped without Commit, the temporary file is discarded and the old file stays as it was. That is exactly what an aborted or failed export needs. I thought about just checking writability up front with QFileInfo, but that can disagree with what actually happens when the file is opened. Holding the real open handle avoids that. SavePriceList becomes Open followed by Commit, so existing callers behave the same, except that an open failure now gets its own errorString message. The header also needs the QSaveFile include. The export job that reads from the scale still needs a look, to move it onto the two-step form.

The second addition is ExportValue. It returns one field by column name in export form. Text columns have trailing spaces trimmed. Price and offer go through PriceCell, the code and shelf life through DigitsCell with their digit counts, and a negative group gives an empty string. An unknown column also gives an empty string. The backup window's comparison of records can probably use this to show values the way the file does.

Tests should cover several cases. Open on an unwritable path fails with the path in the message. An uncommitted output leaves the existing file byte-for-byte unchanged. Commit produces the same bytes as WritePriceList. For ExportValue: trailing spaces are cut but leading ones kept, a group of -1 gives an empty string, and an unknown column gives an empty string.